The job side keeps its own hardcoded list of preset codes, "gpu-benchmark" and "sweep-demo", so what the worker offers can drift from what the runner actually supports. Offered presets should come from the runner itself, in the runner's order and filtered by the worker settings.

Right now JobSide::runnerPresets() returns a static vector of "gpu-benchmark" and "sweep-demo". offeredPresets(settings) walks that list and keeps the codes that appear in settings.presets. The runner is the real authority on what it can run, so this copy can fall out of sync. The fix is to pass the runner in: offeredPresets takes a const Runner& and iterates runner.presets(). announcement() then passes runner_, and so should the claim-request logic that also needs the offered list. I keep the function static and take the runner as a parameter, rather than making it a member function, because the tests can then call it with a plain NativeRunner() without building a whole JobSide.

The test has to keep its expectations. Empty settings give an empty result. With settings {"sweep-demo", "unknown-preset", "gpu-benchmark"}, the result is {"gpu-benchmark", "sweep-demo"}. That pins down two things: the order comes from the runner, not from the settings, and unknown codes are dropped. This assumes NativeRunner::presets() lists those two codes in that order, which I still need to check.